The Font command's dialog does not open on the results font when the stored face is a name the system substitutes, such as the default "Arial" drawn in a metric-compatible family. The dialog should open on the family actually drawn, at the current size. Changing only the size should keep the stored face rather than replace it with the substitute's name.

Today chooseFont passes mainPane->resultsFont() to QFontDialog::getFont, then stores chosen.family() and the size in tenths of a point, never below 10. The dialog lists only real installed families. When the stored face is "Arial" and the system draws it as something like Liberation Sans, the dialog has no matching entry, so it does not open on the font the user sees. Even if it did, accepting with only a new size would write the substitute's name over "Arial". So I resolve the drawn family with QFontInfo(start).family() and set it on the starting font. I use a QFontDialog instance instead of the static getFont so I can give it an object name. On accept, if the chosen family equals the drawn family, I keep fontFace_. Otherwise I take the new family. The size rule stays as it is.

A test should run the font command with the default "Arial" several times, using a timer to reach the modal dialog. It should check that the dialog opens on the drawn family and current size. It should check that a size-only change keeps "Arial" at 140, that picking Liberation Serif stores that name, and that a later size change to 9 gives 90 and keeps Liberation Serif.